Opening a program's main input file and reading it line by line currently lives in the general program-support code, and it only works through callbacks. The usage text must be packed into the description of the file, and each line goes to a lambda, so a loop body cannot use continue or break. I want callers to read their main input in ordinary loops and show their own usage text when the file is missing, with the behaviour otherwise unchanged.

Today `ReadAreas` builds an `InputFile` that carries a `ShowUsage` lambda and passes it to `OpenInputOrShowUsage`. That function writes a diagnostics line, writes the not-found console line, calls the lambda and then throws `UsageStop`. `ReadInputLines` owns the handle, checks for a break between lines, reads up to `max` characters per line, hands each line and its cut flag to a callback, and closes the handle at the close site. The callback style makes the area scan in tikflip use `return` where it means `continue`. It also drags owned-file and text-file dependencies into the program-support source file.

I'll move both helpers into their own module. The opener returns an empty optional instead of taking a usage callback, and the reader becomes an object pulled with `Next` that exposes `cut()`. Each caller then tests the optional and calls its own usage routine. That routine has to end the run, since the handle is dereferenced right after. I need to check that `ShowUsage` really throws.

The reader must still close the file when the loop exits early or throws, check for a break between lines, and report a failed read or close at `kAreaRead` and `kAreaClose`. Tests should pin down four things: a missing file writes the diagnostics and console lines and then the usage, an over-long name is never opened, the cut flag survives, and the close-site error is kept.